Three scheduler database test fixtures (storage, interaction and editor) each repeat the same setup. Each creates the test register's agenda table with the weekly series 120 after the base database setup, and each defines its own connection accessor. This duplication should be consolidated into one shared fixture so the suites stay consistent and new agenda-backed tests don't copy boilerplate.

Right now SchedulerEditorBanco derives from TnTesteBanco. In SetUp it calls the base, returns early if the test is skipped or failed, and then calls nCriarAgendaTeste(Con()) before inserting its own appointment. It also declares a static Con() returning nDMConexao().nSQLConnection(). The storage and interaction fixtures do the same thing. So I'm putting a TnTesteAgendaBanco class in the shared test-helper header. Its SetUp runs the base setup, checks IsSkipped() || HasFailure(), creates the agenda, and it also provides Con().

For this fixture, I switch the base class and the SetUp/TearDown chaining to it. I drop the local nCriarAgendaTeste call and the Con() definition. The appointment insert for 130 still runs after the agenda exists, and the skip/failure guard still protects it, because the derived SetUp keeps its own check after calling the parent. The helper header now needs nDMConexao_U.h and nTesteBanco.h. The existing tests should pass unchanged, since the table contents before each test are the same as before.